Applying a connection to a report tree should behave predictably. The report and each direct subreport should take the new text as its active connection string and record it under the server type that the connection text names. This should hold even when that type differs from the type passed in, and whether or not a subreport is flagged as one. Deeper subreports keep their own connection. Today's test pins down only a weaker version of this.

The current test only asks whether GetConnectionStringForServerType("SQLite") is non-empty after the call, or empty for the nested report. It uses a SQLite data-source string, so the passed type and the text agree, and it marks every subreport with isSubreport first. That leaves several things open. It never checks that connectionString itself is replaced. It never checks which key in connectionStringByServerType receives the text. It never checks whether the walk depends on the isSubreport flag. So I want the test to state the behaviour exactly, and the code should match it where it falls short. I'll look at ApplyConnectionToReportTree to confirm.

I'll pass "SQLite" as the server type but use a PostgreSQL driver string. Then I'll require connectionString to equal the text on the report, on first and on second. I'll also require connectionStringByServerType["PostgreSQL"] to equal the text, so the key comes from the driver named in the text and not from the argument. I'll drop the isSubreport setup so the flag can't hide a dependency. The nested report starts with "kept" and must still hold it, which shows the walk goes only one level down. The nullptr entry in subReports stays, so it must be skipped without harm. A null root must also be accepted. I'm also dropping the cleanup that erased the null entry before teardown. That probably relies on the report's destructor tolerating null subreports, which I should confirm.